Indexed reads on PackedUints are slower than they should be. Every operator[] call, and every raw() call, branches on the current width before it touches memory. Yet the class already has a single-load, masked read path that hot loops use through raw() and at(). I want plain operator[] to be as cheap as that path and to return exactly the same values. raw() should also stop branching. Results must stay correct after the width grows, after shrink_to_fit, and after appends that reallocate storage.

Today operator[] switches on width_ to pick u8_, u16_, u32_ or u64_, and raw() does the same switch to pick a data pointer. The static at(raw, mask, width, i) helper already reads any width with one unaligned word load and a mask, relying on the arrays keeping a word of slack. I want operator[] to forward to at(), passing a cached pointer to the array in use and limit_ as the mask. So I store a base_ pointer and recompute it in a small refresh() whenever storage can move or change. That happens at the end of append, which covers the rebuild inside fit because fit runs before the appended values land, and at the end of shrink_to_fit. raw() then just returns base_.

The subtle case is fit(). It currently sets limit_ to the new, wider mask before copying the old values out through (*this)[i]. While reads switched on width_ that order did not matter. Once operator[] masks with limit_, the wider mask would pull neighbouring bytes into each value still stored at the old width. So limit_ has to be assigned after the copy loop. I also need to check every other path that mutates or reallocates the arrays, and make sure it calls refresh(). The copy and move behaviour of the class needs a look too, because a cached pointer copied along with the object would point into the source's arrays.

Tests should push values that force each widening step: 1 to 2, 2 to 4, and 4 to 8 bytes. After each step they should check that every earlier element reads back unchanged. They should also check that reads after shrink_to_fit and after many appends match the pushed values, and that operator[] agrees with at(raw(), …) for every index.